The libretro core has no save states. It reports a serialize size of 0, and every save or load fails, because the demo's state lives in globals and on a coroutine stack. Players cannot save a moment of the demo and come back to it, and features built on save states, such as rewind, do not work. The board needs to be saved and restored as plain data of a fixed size, so that a loaded state puts the demo back exactly where it was.

The plan is to make a snapshot hold only what the board itself knows: the pulse, the pins, the scan address, the loaded palette and video memory. On load, a fresh run where the snapshot's position or seed asks for one (else the current run) is advanced pulse by pulse until the demo reaches the same wait, and then the saved data is laid on top. Board has to offer two things for this: a way to read that state out (`state()`), and a way to put it back (`restore`). Restoring writes the pulse, the buttons, both copies of the scan low and high registers, and repacks each Rgb into the `loaded_` word layout. It also resets `palette_cursor_` and clears `sync_high_` and `sync_seen_`, so the demo resumes with the line low, as it last saw it.

Replaying needs to know where the demo is waiting. The registers alone do not tell that. After a flip the demo tests SELECT straight away, using the buttons held at the moment it wrote the scan address, and it counts rises before doing anything else. So I keep a small record of this. A write to `kScanHigh` resets it to the current `buttons_` with zero rises. Each rise the demo sees in `read_sync_status` adds one, and this now happens whether or not a watcher is attached, where before only the watcher was told. I reset on the high half because I expect the demo writes it last, but that order still needs checking.

Tests should cover three things. First, the buttons and rise count after a scan write followed by several status reads. Second, that `restore` round-trips palette and scan address through `state()`. Third, that a restored board reads sync low on the next status read.